Saves written through the console's file API cannot be tested under a full disk. The tests need a way to make writes fail partway, or not start at all, the way a full disk would. Then they can check that a failed save keeps the old file intact, leaves no temporary behind, and is reported, without crashing the test process.

The harness today only resets runtime state and sets up the console block. The save tests fake a failure by putting a directory where the save's temporary should go. That reaches into how the runtime names its scratch file, and it only covers a failure before anything is written. I want a scoped object that caps file growth for the process. While it lives, a write past the cap fails with EFBIG, which matches a full disk at any byte count, including zero. Lowering RLIMIT_FSIZE does this with real syscalls and needs no mock in the I/O path. The catch is that exceeding the limit raises SIGXFSZ, which by default kills the process. So the constructor ignores that signal and saves the old handler.

I change only the soft limit and keep the hard one as it was. The destructor reads the limit again, restores the old soft value and puts the old handler back. Copying is disabled so the limit is restored only once. Tests should pin down caps of zero, a few bytes, one page and one byte short of the data. In each case the close should fail, the old contents should survive and the sandbox should hold only the real file. The binds save and the terminal write command also need the same checks.